When a user without the right to present presses a share button, `shareScreen` refuses, but the remembered original display number has already been overwritten. A refused press should leave that state as it was, so a later share or restore does not use the wrong display.

Today `shareScreen` writes the pressed display `d` into `buttons->originalDisplayNum` whenever `isActivelySharing` is false. It does this before it looks at the role's rights. The `refuse` lambda only logs a debug message. So a press that the role does not allow still replaces the original display number, even though nothing else happens. The comment says a hidden button can still fire through its menu item, so this path is reachable. I could move the assignment below the rights checks, but those checks are spread over several branches that each call `refuse`. Snapshotting the value at entry and restoring it inside `refuse` is smaller and covers every refusal path at once. It also leaves the successful paths exactly as they are.

A test should cover this sequence. First, a permitted share of display 2 sets `originalDisplayNum` to 2. Then the user's role is changed to one without presenting rights and display 0 is pressed. After that press, `originalDisplayNum` must still be 2, `displaySelectedForSharing` must still be -1, and `shareScreenAfterDisplaySelection` must not be called.